Rezip can only recompress archives at a chosen level and with an optional password. Users want rezip to be able to write archives in the TorrentZip layout, so that the same files always give the same bytes. Asking for TorrentZip together with a password for the new archives should be refused before any work starts.

Today RebuildRequest carries a level, the read and write passwords, the ROM filter, the attribute sum and the worker count, and nothing that asks for a TorrentZip layout. I add a torrentZip boolean, defaulting to false, next to the other rezip fields. When it is set, level and writePassword go unused, because the layout fixes those. The flag probably maps to the rebuild plan's new TorrentZip kind further down.

The layout has no encryption, so a write password combined with TorrentZip is a contradiction. The GUI prepareRezip and the CLI runRezip both have to refuse it up front. I declare one torrentZipPasswordNotice() so both front ends show the same wording instead of each building its own string. The GUI check only fires when files are actually selected. A test should pin down that a request with torrentZip and a non-empty writePassword never reaches a rebuild. It should also check that a torrentZip request ignores the level it is given.